Every block, the filter stage does two full vector passes over the cutoff before any filtering happens. It adds the modulation into a work buffer, and when a voice is displayed it copies that buffer out again. Then the smoother runs over the work buffer, and when smoothing is batched across voices it can only filter in place. That is extra memory traffic per voice for each block. The smoother should read the raw cutoff and its modulation directly and produce the smoothed cutoff. The audio and the displayed cutoff must stay the same as before.

Today processTogether groups jobs only by chunk length and section count. It points each section's src at its dst, so every job filters its own buffer in place. Any job left out of the group goes through filter->process on job.data. The caller in FilterStage therefore has to prepare the input itself. beginCutoff adds settings.cutoff and modulation into the cutoff buffer and copies that into shownCutoff if one is set, and only then does process run the smoother. The add and the copy are separate passes that the batched section kernel could absorb, since it reads its input anyway.

My plan is to give a Job an optional source, an optional addend and a keepEvery. The batched path passes them on as the section's src, addend and keepEvery. Jobs that can't be batched go through one helper, processJob. It does the add, or the copy when source is distinct, and then calls process. This keeps the lone path and the smoother's direct call equivalent to the batched one. I am not folding the add into a special filter variant: the lanes kernel already has per-section fields, so carrying them per job keeps the grouping logic generic. The partition must now also separate summed from unsummed jobs and jobs with different keepEvery values. The kernel takes one uniform shape per batch, and the lead job's choice decides what the batch looks like.

The edge cases need care. keepEvery only pays off when it divides the chunk, so I fall back to 1 otherwise, and also when it is 1 or less. Source may equal data, and the copy must then be skipped. A null source means filtering in place, as before. On the FilterStage side, shownCutoff can no longer be copied from the summed buffer. mainFilterJob recomputes it from cutoff plus modulation after the smoother runs, because the smoother may read cutoff from that same buffer. The main parameters need to be built in beginCutoff too, to get chunkLength for smootherKeeps, so I split out mainParameters.

A test should check that batched and lone smoother jobs with a source, an addend and a keepEvery give the same kept outputs as the old sum-then-filter path. It should do the same for jobs with no source and no addend. It should check that mixed jobs still partition correctly, and that shownCutoff matches cutoff plus modulation.